When the save-and-update page cannot write a client's profile, because UserData is read-only or the disk is full, the message names only the bank name. It does not give the file that was tried. Users need the full profile path in native form, together with the reason, so they can find and fix the failing location. Both save actions on the page should report it the same way.

Today `WriteProfile` passes back `r.profileError` from `WriteClientProfile` unchanged. Its two callers, `SaveProfile` and `SaveAndUpdatePrinter`, then each wrap it in `SaveFailed.arg(m_clientName, problem)`. So the quoted name in the message is whatever the user typed in `edtBankName`, not the file that failed. The result already carries `r.path`, which is the profile file that was attempted. I'll do the formatting inside `WriteProfile` for the profile failure only. There the message uses `QDir::toNativeSeparators(r.path)`, and falls back to `m_clientName` when the path is empty. The callers then just `tell(problem, ...)`.

The `r.listError` branch now reaches the user as its raw text, with no `SaveFailed` wrapper. That needs a look to confirm the wording still reads correctly on its own. The `cboBank` addition only happens once the profile write has succeeded, which is correct. The test should cover a read-only UserData folder (EROFS or EACCES) and a full tmpfs (ENOSPC). It should expect exactly one message giving the native profile path and the strerror text, ending in a period, with the profile title and an exclamation icon. It should also check that no profile file is left behind. The existing failed-step test should expect the path rather than "First Bank".